TRegionWorker::Register and TWorker::Subscribe each repeat the same steps: connect, send one request, read one reply, close on failure. Keeping two copies in step is error-prone. Both should share one routine, with unchanged behaviour and the socket left open on success.

Right now TRegionWorker::Register connects fSock0 to fServer with ConnectHost and returns false if the socket is not valid. It then sends fmem with SendAll and, only if that succeeds, reads a reply with RecvReply. If no reply comes back, it closes fSock0 and returns false. TWorker::Subscribe does exactly the same with sock, fHost and req. The duplication is the whole problem: any later fix, for example to the close-on-failure rule, has to be made twice.

I'll add a shared helper next to SendAll and RecvReply. It takes the socket by reference, assigns the new connection to it, and returns the reply or nullptr. The caller's own socket must end up holding the connection, because Register goes on to parse notifications that may sit behind the reply, and Subscribe goes on to use sock as well. There are two failure cases. If the connect fails, nothing needs closing. If the send or receive fails, the socket is closed. A test should check that a failed exchange leaves the socket closed and returns nullptr. It should also check that a success leaves the socket open, with the full reply buffer, extra frames included, intact.